The EPG test for the command-line client is flaky. It reads the clock only after the CLI has finished, then demands strict inequalities. When a programme boundary or a same-second reading falls in that window, a correct "current program" fails the check. The test should accept any answer valid for the moment the CLI actually used.

Right now the test runs orvane-cli's epg command, parses the guide, and takes one timestamp after the run. It then requires the current program's start to be strictly below that time and its stop strictly above it. The CLI picks "now" at some instant I can't observe, somewhere during its run. A single later reading is the wrong reference. If a programme ends between the CLI's clock read and mine, stop is no longer greater than my time. If both clocks land on the same second as start, the strict "<" fails too.

So I bracket the run instead. I read the time before launching the process and again after it returns. The program the CLI chose must have started no later than the after reading and must stop after the before reading. These are the weakest conditions any correct choice satisfies. I use "<=" for start because the CLI may read the clock in the same second as "after", and a program can start exactly then. The check should still catch a guide whose current program lies entirely outside the run.